The reporting loop in IndexImage::Enumerate spends time on cache misses for the batch entries and record names, which were written on another processor. It also pays for index arithmetic and bounds checks on every entry. Enumeration should stay correct while keeping the per-entry work small and missing the cache less.

Today the loop walks batch->entries() by index. For each entry it prefetches the entry 2 * kAheadEntries (16) ahead and the name of the entry kAheadEntries ahead, and each prefetch sits behind a bounds check. Reading the name this way means loading a pointer from an entry that may not be cached yet, and the two comparisons per entry add branches to a hot loop. Both the entries and, probably, the names lie one after another in memory. So I can prefetch at a fixed byte offset from the current entry and from the current name: kAheadEntries entries ahead (now 12) and kAheadNameUnits char16_t units ahead (192).

A prefetch does not fault, so running past the end of the batch is harmless even when the address is not the process's memory. That lets me drop the bounds checks and use a range-for. I'll put this in a small always-inline helper, FetchAhead, that does the address arithmetic through uintptr_t, and I'll update the header comment. The distances are tuning values. Tests only need to confirm that enumeration still reports every record and folder in the same order.